The editor code sits in its own top-level `kioedit` namespace, and other pieces sit in `kiobind`. These flat, unrelated names make it unclear which part owns what. The project should sit under one `kio` root with a nested namespace per part, so that calls across parts read plainly.

This file defines `UnifiedDiff` inside `kioedit`. When no `DiffLineShower` is given, it falls back to `kiobind::Printable` to render each line. The project is moving every part under a single `kio` root: binding work goes to `kio::binding`, analysis helpers to `kio::analysis`, message rendering to `kio::messages`, and the command-line pieces to `kio::kiobind`. `Printable` now belongs with the analysis helpers in `kio::analysis`, so the old `kiobind::Printable` reference here would no longer resolve. I will open and close the namespace as `kio::edit` and spell the fallback as `kio::analysis::Printable`.

Behaviour should not change. The diff text, the three-line context and the fallback rendering all stay as they are. Other callers that name `kioedit::` have to change too, for example `SystemCodePageToUtf8`, which the file-text shower now reaches through `kio::edit`. The headers that declare these functions probably need the same namespace, and that still needs a look. A test should confirm that `UnifiedDiff` without a shower produces the same output as before, with lines escaped by `Printable`.